When a run ends on an uncaught error, or a test leaves a room without a game end, the camera and layer script instances stay alive. At shutdown they outlive the internal object type, and a later collection in the same process sweeps them through freed memory. Both instances should be let go at tear-down.

Today the layer manager's script host and the camera manager's script instance are released only by file-local helpers, `ReleaseScriptHost` and `ReleaseScriptInstance`, sitting in anonymous namespaces. These run on the normal room-end and game-end paths. A run stopped by an error never reaches game end, so both instances survive into `Run_FreeRooms` and past the freeing of the object types. The room test fixture's `TearDown` has the same gap after `Leave()`. I am making both helpers public static members of `CLayerManager` and `CCameraManager`. I am not adding a special case to the error path, because then every other early exit would need one too. The tear-down code can then call them. Each is already a no-op when its pointer is null, so calling it after a normal game end does no harm.

In `Run_FreeRooms` I release them first, ahead of the room loop and the object types that follow. In the fixture I call them right after `Leave()` and before `Room_Free` and `Sprite_FreeAll`. A test should start a room whose create event calls `EnsureScriptHost` and then raises an error. It should check that both instances exist after the failed start, and that both are null once the harness has ended. It should then call `GC_CollectAll` to confirm nothing dangling is swept.